When the program is asked to exit (for example by a signal) while a folder scan is running, the scan keeps going until it finishes. The exit request should stop it at the next check, without an "Abort operation?" question and without altering the playlist.

Right now FolderScanner::CheckAbort reacts only to playlist.AbortRequested. When that is set it clears the flag and asks "Abort operation?". WaitForGaplessSwitch also throws SilentAbort on AbortRequested alone. The exit handler closes open modal boxes, but nothing tells a running scan to stop, so the scan keeps walking folders until it is done. I am adding an ExitRequested flag to the playlist state, which the exit request sets. In CheckAbort I check it before AbortRequested and throw SilentAbort straight away, with no question. An exit is not something to confirm, and asking would open a new modal box right after the handler closed the old ones. The gapless wait loop gets the same condition.

Reusing AbortRequested instead would be wrong. It would trigger the prompt, and the prompt also clears the flag. The walk helper GoOnAfterEsc needs the matching early return of false. A test should have the pending-events hook set ExitRequested while ScanInProgress is true. It then checks that OpenFolder returns false, that no question is asked, and that the existing playlist entries stay as they were. I still need to confirm that SilentAbort unwinds through the code that leaves the playlist unchanged.